During offline operation, every disk tick writes the whole snapshot to disk on the decisions' thread. The snapshot is serialized into a save file and committed there. While that runs, pass decisions wait behind file I/O, so a slow disk or a large snapshot shows up as a stall at the doors. The periodic snapshot copy should no longer hold up decisions. A write failure must still be reported as it is today. An older copy must never overwrite a newer one. Shutdown must not leave a write half done.

Today `tikBitti` appends the tick's confirmed passes to `m_goruntu`, marks `m_diskeYazilacak`, and on a disk tick calls `diskeYaz`. That calls `AnlikGoruntu::kaydet`, which opens a QSaveFile, streams every member through QDataStream and commits, all on the thread that makes pass decisions. That slow part is the cause of the stall. The snapshot is mutated on this thread, though, so I cannot hand the object itself to another thread.

I'll split the disk form into two steps. The first is `diskBicimi()`, which serializes into a QByteArray; that is a memory copy and cheap. The second is a static `dosyayaYaz(dosya, veri, hata)`, which does the QSaveFile part, and `kaydet` becomes the two steps chained. On a disk tick a new `arkaPlandaDiskeYaz` takes the bytes on the decisions' thread. It starts a QThread through `QThread::create` that writes them, with the result passed back in a shared struct. On `finished`, a failure is emitted through `hataOlustu` with the same prefix as before, and the thread deletes itself. I keep it in a QPointer `m_diskYazici`, like `m_yukleyici`, so its being null tells whether a write is running. If a write is still in flight, the tick is skipped rather than queued. `m_diskeYazilacak` is only cleared when a write actually starts, so a later flush still has something to write.

There are three ordering cases. First, the synchronous `diskeYaz`, which probably runs at shutdown or other flush points, must wait on any background writer first; otherwise an older copy could commit after the newer one. Second, the destructor must wait on the writer as it already does for the loader. Third, `arkaPlandaCalisiyor` should count a running writer, so callers that wait for background work also see the disk copy; its header comment needs updating too.

A test should pin down several things. A disk tick must return before the file is written. A failed write must still raise `hataOlustu` with the same text. A `diskeYaz` called while a background write runs must leave the newer content on disk. `arkaPlandaCalisiyor` must report true while the writer runs. Destroying the manager mid-write must not crash.